Opening a PulseAudio stream is slower than it needs to be. At startup we probe the server with a throwaway connection, then every stream open makes its own connection again and tears it down on close. A cue that starts a sound also waits for the server's next write request, which can be up to a period later. And if the server's socket is there but never answers (hung, or stopped in a debugger), opening blocks with no limit. We want one connection kept for the whole run and a new one only if the server has gone. Cues should be heard promptly, and a silent server should be given up on.

Today `DeviceOutput` decides on libpulse by calling `PulseStream::ServerAnswers(500)`. That builds a private `pa_mainloop` and context, polls in 10 ms rounds until the context settles, and throws it all away. Then every `PulseStream::Open` creates a threaded mainloop, connects a fresh context and waits in `pa_threaded_mainloop_wait` until the state is final, with no timeout. Only after that does it register the wake eventfd and open the stream. `Close` stops the loop and frees the stream, context and loop, and it clears `mixer_`. So each stream open pays the connection round trip again, and a server that accepts the socket but never answers keeps `Open` waiting indefinitely.

I want to split the connection from the stream. `Connect(timeoutMs, whyNot)` will own the threaded mainloop, the context, the server-info query and the wake io event. `OpenStream` will create only the `pa_stream`. `CloseStream` will release only the stream. `Disconnect` will stop the loop and release everything. `Close` becomes the locked `CloseStream`, and the destructor calls `Disconnect`. For the timeout I use `pa_context_rttime_new` with a callback that sets `timedOut_` and signals the loop. The wait loop exits on a final state or on `timedOut_`, the timer is freed, and `whyNot` says "the sound server did not answer". The startup probe becomes the real connection. `ConnectPulse` in the device output makes the `PulseStream`, connects it with 500 ms and hands it to the `StreamKeeper`. `ServerAnswers` can then go. The header needs `Connect` public, `Connected`, the new private helpers, `timedOut_` and a reconnect limit `kReconnectMs`. I also have to check that nothing else calls `ServerAnswers`.

A kept connection can die between streams, for example when the server restarts. `Open` therefore asks `Connected()`, which reads the context state under the loop lock. If it is not ready, `Open` calls `Connect(kReconnectMs, …)`, and `Connect` first calls `Disconnect` to clear the remains. If that fails, `Open` disconnects fully and returns false. `OnContextState` currently calls `TellLost` on any failed or terminated context. With no stream open, nobody needs that message, and the next `Open` reconnects anyway. So it should only report when `stream_` is non-null. `Close` must stop nulling `mixer_`, since `Open` sets it again under the lock each time.

The other delay is in `Write`. When `OnStarted` runs because a cue was started on the uncorked stream, `Write` sends only `pa_stream_writable_size`. That can be nothing, so the cue waits for the server's next request. I'll give `Write` a `cue` flag that `OnStarted` passes as true; `Open`'s own call probably relies on a default of false. When a cue arrives and something is sounding, there are two cases. If the server supports overwrite and the queue holds nothing but silence, I resend `kQueueFrames` with `PA_SEEK_RELATIVE_ON_READ`. Otherwise I send at least `kPeriodFrames / 2` frames after the queue, accepting up to half a period of extra queue until the server's next request makes up for it. A writable size of -1 now counts as zero instead of returning early, so a cue can still be mixed. That needs `<algorithm>` for `std::max`.

There are a few edge cases. `Disconnect` stops the loop thread before freeing anything, so no callback races the teardown, and it calls `CloseStream` itself. `Connect` returns false with `loop_` possibly set, so the caller's `Disconnect` has to clean that up. That is why `Open` calls it on failure and `ConnectPulse` drops the stream object.

For tests, the start-jingle latency check must still pass with the earlier mixing. The null sink hands a block to the monitor as it mixes it, before the moment the block stands for, so a jingle can appear to begin up to a 5 ms fragment before the key. The lower bound should allow -5 ms while keeping the 40 ms ceiling. It would also be worth pinning down three more things. Opening a second stream should not create a new client connection. Opening after a server restart should succeed. Connecting to a stopped server should fail after the timeout instead of hanging.